The probe tool only exercises the firmware version request that it builds and decodes by hand. Its "Firmware version" line comes from its own decoding of the response. It never checks the library's firmware command layer, which callers use in practice, so a fault in that path goes unseen when the probe is run against a printer. The probe should keep its raw wire dump and round-trip time. It should also query the version and the serial number through the firmware command layer and print both, or say plainly that there was no answer.

Today VersionRequest does two jobs. It keeps the serialized response data and id so that main can print the exchange as it crossed the wire. In set_response it also walks the return array from TrelCommand::get_unparsed_return, turning each non-zero integer into a char, and builds a version string that main prints as "Firmware version". That loop duplicates the decoding the command layer now does for char results, which reads an integer array into a null-terminated buffer. Keeping both means the probe keeps reporting a hand-decoded result and never tells us whether the library path works.

My plan is to drop the version member and its loop, and keep responseData and responseId for the raw dump. I'll update the class comment to say the request is built by hand only so the exchange can be shown. After the round-trip line, main creates a TrelCommandInterface on the same probe transport and calls bio_get_version and bio_get_serial for the printer. Both return std::shared_ptr<char>, and that pointer can be null when the printer doesn't answer, so each line has to print "(no answer)" instead of dereferencing it. This needs an include of trel/TrelCommandInterface.h.

These calls come after the hand-built request, so a printer that stopped answering shows up in these lines. I don't expect the exit status to change. It still probably depends only on the hand-built request, but I should check that. To test this, run the probe against the virtual printer and confirm that both lines show the configured firmware version and serial, and that the raw data line still prints.